The Linux and Windows power-command tests each define their own identical helper. It starts a power action and records the command result and how many times the callback fired. Keeping two copies in step is error-prone. The tests should share one definition so they stay consistent.

Right now this test file has its own Outcome struct in an anonymous namespace. It holds an optional CommandResult and a calls counter. Its start(PowerAction) calls dorvella::platform::startPowerCommand with a lambda that captures this, stores the result and counts the call. The Windows power test has a word-for-word copy. If one copy gains a check or changes how it records results, the other drifts. I'll move the struct into a shared test header, platform/power_outcome.h, as PowerOutcome. Each test then includes it and keeps the local name through a using alias, so the test bodies don't change.

The alias is simpler than renaming every use and keeps the change small. The shared type must keep the same members, result and calls, and the same start signature. It also keeps the lambda's capture of this, so the object must outlive the command, as before. That header needs the includes for std::optional and CommandResult. After this, the unused includes in both tests probably need a look. The existing tests should still pass unchanged, which is the check here.